When a tunnel is stopped, an ANAF query it started still runs to the end. It holds the relay's single ANAF lock, and it may wait on a silent server while the token signs further handshakes for an answer nobody wants. Stopping should end both the query and the wait for the lock promptly.

Today `handleAnafRequest` takes `anafMu` with a plain `lock_guard`. `AnafClient::ListaMesaje` and `Descarcare` take no stop signal, so a stopped tunnel blocks on the lock and then runs every redirect hop to completion. I plan to pass a `common::OneShot` through the interface. `Client::Do` checks it before each hop, which saves a token signature, and `Connection` gets it so it can give up mid-exchange. For the lock, a `timed_mutex` polled in short slices lets a stop end the wait without a condition variable. If the lock is never acquired, the caller gets the tunnel-stopped message.

Because the interface signature changes, every implementer has to change with it. That includes this test's `ScriptedAnaf`, which only needs to accept the parameter and ignore it. A test should pin down two things: a raised stop ends a waiting request without a query reaching the client, and a raised stop ends a running exchange with `ErrStopped`.